Initialising the season from the administrator's menu archives the database and then empties the season tables. Another program, such as a second copy of this one or a database tool, can still write to the database between the copy and the emptying. Its change is then neither in the archive nor kept, and this happens without any warning. If that other program is already writing when the action starts, the action should stop, say why, and leave the database untouched. Whatever is emptied should be exactly what the archive holds.

At the moment MnuBeheerInitialiseren_Click counts the rows per table and looks up the database file. It then closes a.dbGegevens, copies the file with archiefMaken, and reopens the database and its tables. A failed reopen becomes an OpstartFout that shuts the window. After that, the preparation run empties the season tables. Nothing keeps other connections out at any point. While our connection is closed, and again between the reopen and the emptying, another program can commit rows. Those rows are then missing from the archive but are emptied anyway. A program that is in the middle of writing when we start is not noticed either.

The fix is to take the write hold on our own connection before anything else and keep it until the emptying is done. I open a db::Transactie on a.dbGegevens, held in a std::optional so I can end it early. If another program already holds the write lock, this throws DbFout, and I show "Het initialiseren werd afgebroken" with the reason and "De database werd niet leeggemaakt." Because we write nothing before the copy, the file on disk is complete as it stands. That means I can count rows and archive from a.dbGegevens.pad() without closing the connection. The whole close-and-reopen step goes away, and with it the OpstartFout branch and the blnHerladen handling.

The renewal needs a file-level hold because it deletes and replaces the file. Initialising only writes through our own connection, so a transaction on that connection is the natural way to hold the lock. The emptying then happens inside it. After VoorbereidenUitvoeren I commit with vastleggen. If the commit fails, I reset the transaction, which should roll it back, and report the same refusal. If archiving fails, the early return destroys the optional. I assume that rolls back, and since nothing was written yet that is harmless. I still need to check that VoorbereidenUitvoeren writes through a.dbGegevens and does not open or commit a transaction of its own, because that would break the hold or fail on nesting. I also need to check how it behaves when it stops partway. The doc comment on archiefMaken should now say that the copy is taken under our write lock, not from a closed file.

For the test, a second connection to the database file opens BEGIN IMMEDIATE and updates a member's name. With a short wait set through zetWachttijdBijSlot, triggering MnuBeheerInitialiseren should give the critical message containing "De database is in gebruik door een ander programma." and end with the "niet leeggemaakt" line. No tables should be emptied. After the other connection commits, its change should be visible to the program. The same test can run the renewal menu too, since both actions must refuse in the same way. I should also check that the wait setting is restored afterwards.